A still window still pays to collect the sprite draw list on every tick, including the ticks between the display's frames where nothing gets drawn. Collecting is a large part of what a still window costs. On ticks the display would not show, the draw list should not be collected at all, so idle windows become cheaper.

Right now RenderScene calls the sprites collect hook right after its active and busy checks, before it has decided whether a frame is due. It then computes may_keep. If may_keep holds and DisplayFrameDue says no frame is due, it calls clear_list and returns. So on every skipped tick we build the draw list only to throw it away.

I'll move the collect call below that early return. On skipped ticks nothing is collected, so there is nothing to clear, and the clear_list branch can go. The texture_lost check stays ahead of may_keep because can_draw probably depends on it. Moving collect after it should be harmless, but texture_lost might read the draw list, and that needs a look. Paths where may_keep is false, such as headless, render_all, a screenshot, or stats, still collect on every call.

The test sets a 60 Hz display and a collect hook that appends a quad to draw_list. It ticks every 10 ms from 1000 up to 2000 and expects exactly 60 draws. It also expects the draw list to hold 1 + 60 entries, which pins down that collect runs only on due frames.